Reading a setting from an INI file always trims the value and strips its quotes. Some settings must be exactly one text, so leading or trailing blanks and quote characters matter. There should be a way to read a key's value exactly as the line holds it after its first "=". Section and key lookup should follow the usual rules.

Today TIniText::Read finds the key by the private-profile rules. Those rules trim section and key names, match them in any case and take the first matching key. It then trims and unquotes the value. I want a second reader, ReadAsWritten, that finds the line the same way but hands back everything after the first "=" untouched. That way the matching rules cannot drift between the two readers. Rather than copy the lookup, I'll pull it into a private FindKeyLine that returns the body of the key's first line in the section, or null when there is none. Read and ReadAsWritten then differ only in what they do with that text. The file-level class gets a matching ReadStringAsWritten that falls back to a default.

The test should pin down several cases. Blanks before and after the value are kept, and quotes stay in place. An "=" inside the value belongs to the value. The first key wins. A last line with no line end still yields its trailing blank. Names are trimmed and matched in any case. A missing key returns false and leaves the caller's string as it was.